When the converter runs with several jobs over many files, each worker flushes its own new text to disk before replacing the file. On a disk that charges for every commit, a large batch spends most of its time waiting on those separate flushes. When many files are updated side by side, their new texts should reach the disk in flushes they share, so a big run costs far fewer commits. Each text must still be on disk before it replaces its file. A single file, or a single job, should keep flushing on its own, which is cheapest there.

Today UpdateFile reads the file, runs the transform, takes a WritePass, and calls ReplaceWithText with the folder fd, the name and the new text. ReplaceWithText makes the text durable and then swaps it in. Nothing lets the caller say that other writers are at work at the same moment, so every call pays for a flush of its own. The modes offered are kWrite, kWriteAlways and kDryRun. ConvertFiles sends kWrite into every job that RunJobs starts, with no regard to how many workers there are.

I will add UpdateMode::kWriteAmongMany. It behaves like kWrite in every other respect: it writes only when the text changes, and a success still reports kReplaced. UpdateFile maps the mode to a Flushing value, kTogether for the new mode and kAlone for the rest, and passes it to ReplaceWithText, which does the sharing. Folding this into kWrite is tempting, but with one worker the sharing only adds waiting, so the caller should choose. ConvertFiles picks kWriteAmongMany only when jobs > 1 and files.size() > 1. It threads a writeMode parameter through ConvertFile, which still turns a no-write run into kDryRun. I will also document the new mode next to the enum, including that each text is still on disk before it replaces its file.

Sharing should happen per file system, because one sync call covers one file system and not another. A writer on /dev/shm, where there is nothing to share, must not stall behind writers on a real disk, and it must not be handed a flush that covers the wrong device. The shared-flush code behind ReplaceWithText still needs a look to confirm it groups by device. I also need to check that a failed flush reaches every writer that was waiting on it, so that none of them replaces a file whose text never reached the disk.

For tests, I will add a row to the one-file-per-situation table: kWriteAmongMany on a plain text replaces it and reports kReplaced with FileProblem::kNone, the same as kWrite. A concurrency test then creates 64 files in the scratch folder and 64 more in a mkdtemp folder under /dev/shm when that is available. Eight threads update the files from a shared atomic counter, spreading them across both folders. The test checks that every call reported kReplaced and that every file now reads "OLD", which also shows that no writer hung. Afterwards it removes the files and the memory folder.